Several station weapon source files each define their own identical anonymous-namespace helper that builds a pure-translation matrix by default-constructing a QNMATRIX and calling SetTranslation. The early-warning station is one of them. The duplicates have to be kept in step by hand, and every new file that needs an offset matrix copies the helper again. Matrix construction should have one shared, discoverable way to get a translation matrix as a value, and the early-warning station should use it instead of its private copy. Behaviour must not change.

The early-warning constructor places its parts with a local At(x, y, z) helper. The two wings are at 3.213 up and 0.279 forward, the second one premultiplied by a 180° Y rotation. The dish sits at (0.063, 2.99, 0.35), and its hinge frame is the 90° X spin times the opposite offset (-0.063, 0, -0.35). At returns a default QNMATRIX with SetTranslation applied. Shockwave, antiship, neutron emitter and flack gun carry the same helper byte for byte. I want one definition on the matrix type itself: a static MakeTranslation next to SetTranslation in QNMATRIX. Callers can then build an offset inline and use it in products or const initialisers, and no file keeps a private wrapper.

I prefer a static factory over a free function in some shared utility header. It sits beside the mutating setters and needs no extra include, since every caller already uses QNMATRIX. I keep the body identical to At so the results match exactly. That includes whatever the default constructor leaves in the matrix before SetTranslation runs. I don't change operand order: back * translation and spin * translation stay as they are, because matrix products do not commute and the hinge frame depends on that order. Moving only the At definition out leaves the anonymous namespace still holding Moving, so it stays.

Every file that defined At has to switch at the same time. Otherwise the name stops resolving in one of them, or a leftover copy drifts. A test should check that MakeTranslation gives the same matrix as default construction plus SetTranslation. It should also check that the early-warning wing, dish and hinge transforms are unchanged.